When the program is installed as a system package, its library folder belongs to root and the user cannot write to it. Loading the library must still work in that case. The records database should then live in the user's own data folder (under XDG_DATA_HOME, in Ordavo/MvGameBox/Data.db), with the full expected schema. Nothing should be attempted beside the library. Today we have no test for this at all, and two places compute the product data folder in slightly different ways. That makes it easy for a package install to break unnoticed, or for two modules to disagree about where data belongs.

The product data folder is computed twice. One copy joins RoamingAppDataDir with "Ordavo/MvGameBox/" and calls EnsureFolder. The other uses JoinWindowsPath and ForceDirectories with mode 0700. The results should match, but they are built differently and may create the folder with different permissions. If the database falls back to the user's data folder when the program folder cannot be written, the two must agree exactly. So I want both to call a single os::ProductDataDir. Whether that helper resolves XDG_DATA_HOME the way the test expects still needs a look. So does how the load path decides to leave the library folder.

The existing storage tests cover an empty, writable folder, where tables and version land beside the library. I am adding the read-only case. Running as root is the tricky part: root ignores directory permissions, so a chmod to 0555 proves nothing there. When getuid() is 0, I fork and drop to uid and gid 65534 (nobody) in the child, and I chown the data folder to that user first. For other users the chmod alone is enough, and the child keeps its uid. Doing the load in a child also keeps the setuid and the changed XDG_DATA_HOME away from the rest of the test process.

Both folders come from mkdtemp under /tmp, not from the test's private world, because only the owner may enter that and nobody could not reach it. The child's exit code carries the outcome. 10 means the user could not be played, 11 means load or Manager failed, and 12 means Data.db is missing at the expected path. The parent prints this mapping on failure.

After the child exits, the parent restores mode 0700 on the module folder so cleanup can remove it. It then checks three things: the child exited normally with status 0, no database exists at module.DbPath(), and the schema of the user-folder database equals kExpectedSchema. Finally it removes the data folder, unloads the module and deletes the module folder.